The logging window's entry line (call, reports, state/section, country and the post-contest date and time) still keeps its text and caret only inside the window's edit controls. So typing, forwarding a key from one field to the next, the partial-call line and the commit of a contact cannot be driven or checked without real widgets. The core should own the whole entry line: the field texts and selections, the focus, key handling and the commit with its checks. The window should only display that state and report what the operator does, so this behaviour can be tested directly and stays consistent.

Right now the core's view covers the score, the dialog line, lists and buttons, but not the entry fields. The core can only ask the window to focus a field through focusRequested. The window itself watches the two report fields and applies the report length limit in applyReportLength, letting a limit shorter than the text already typed apply to further typing only. SkipNextKeyPress lives in the core, but the typing it is meant to suppress happens in a QLineEdit the core never sees. Everything about the entry line is therefore split between widget state and core flags.

I am putting the entry line into LogWindowView as an array of texts with selection start and length, indexed by EntryField, with an EntryFieldCount to size it. The partial-call line (lblDupe and whether it shows teal), the Label19/22/23 captions and the in-state county heading go there too. They each get their own Part bits: Entry, DupeLine and EntryCaptions. Those take bits 11 to 13, so BandMap moves to bit 14. It still fits under All, which stays 0xFFFF, but any code that hard-codes the old value needs a look. The window gains showEntry and paints these parts from the view. It reports typing, focus changes, edits and caret moves back to the core through keyPress, fieldFocused, fieldEdited and fieldCaretMoved.

The awkward part is reentrancy. A key handler may set texts, whose change handlers run, and request focus moves, which would make the widgets fire focus events back into the core while it is still inside the first handler. Emitting focus and entry updates at once would interleave them unpredictably. So I am adding a small scoped guard, EntryOperation, that counts nesting depth. Inside it, moveFocus only records a pending field, with the last request winning, and entryTouched only marks the entry dirty. When the outermost guard ends, settle applies the focus, running the lost-focus and got-focus handlers, and emits Entry once. Outside any operation, entryTouched emits immediately. I prefer this to deferring through a queued signal, which would make the order depend on the event loop and make tests harder.

The commit (Mains), with CheckRequiredFields, CheckSection, CheckCounty and DupCheck, moves into the core as well. It reads the fields from the view, and m_committing refuses a second commit while one is running. PostContestVisible tells the commit to take date and time from the post-contest fields. The in-state dupe flag is kept for three seconds by a QTimer (HoldDupeFlag), so the window is never held while it waits. PendingKey and PendingKeyField describe key forwarding between fields. A letter in the report sent goes to the state field at once, without a pending code.

Edge cases to respect: quotes never reach a field, whether typed or pasted, since they would break log.txt. Edits coming from the control are cut to the field's maximum length. setText from code leaves the caret at the end, ignores the length limit, and runs the change handler only when the text really differs. A digit typed after a complete call starts the report received only if all of these hold: the call has more than two characters; after the first character there is a digit and nothing below "0"; that last digit is not the final character; and the caret is at the end with no selection. A key with Ctrl alone still drops the next character.

Tests should pin down several things. The call-to-report type-ahead must fire and must not fire at each boundary. Nested operations must emit Entry and apply the focus once, to the last requested field. Quotes must be stripped from pasted text. A second commit during a commit must be refused. The dupe flag must clear after the three-second hold. The Part bits must be distinct and all covered by All.